The metronome currently runs headless. It reads its settings, starts beating at once, and can only be stopped with Ctrl+C or a kill signal. There is no window, no start or stop control, and no way to keep the window on top or save its position. I want the program to open its small fixed-size metronome window with a START/STOP button and the 設定 menu, so a user can control it normally.

Right now main builds a QCoreApplication and hooks SIGINT and SIGTERM to quit. It reads the settings file and sets the timer interval from IntervalText, parsed by atoi and clamped to at least 1 by std::max. Then it enables the timer and plays beats until the event loop ends, and afterwards writes the settings back and prints any error to stderr. None of that gives the user a way to start or stop the beat. The fix is to hand everything to the frmMetronome form. The form owns the timer's tick handler, the button toggling and the menu. Its Form_Load reads the settings, clamps the saved position to the screen, applies the on-top setting, and takes the interval through TimerIntervalFromText. That means the atoi parse and clamp in main goes away.

Main becomes a QApplication that sets the program icon and maps the Japanese gothic font. It constructs the services the form needs: sound, timer, z-order, message box, screen metrics and files. It passes them as one bundle, calls Form_Load, shows the window, and runs the loop. Writing the settings at exit should probably happen in the form's close handling rather than after exec, and I still need to confirm that. Because of that, a termination signal or the session ending must go through window.close(), the same path as the close box, instead of quitting the loop directly. That is why the plain std::signal lambdas give way to a termination-signal helper and a connection to commitDataRequest. The beat also no longer starts on its own; it waits for START.

Tests should drive the form through fakes. They should pin the layout at different twips-per-pixel values, the menu items, and how the interval text from the file is parsed.